Probing a movie sometimes reports a duration that ends before the last picture. This happens with MP4s that have reordered pictures and an edit list, as Android's encoders write them. The probe should report a duration that covers every picture, so the tail of such a clip is not cut off.

Today probeMovie takes movieDuration from the container's streams and header and stops there. When a stream's duration is only the sum of its decoding steps, it can end seconds before the final picture. I want the probe to take the later of that figure and the actual end of the last picture. That end is the last picture's presentation time plus its duration, falling back to one frame of the stream's rate. The shared helper lastPictureEnd computes it by reading packets from the last indexed keyframe onward. Because it seeks and reads, it needs a mutable AVFormatContext, so fmt stops being const here. I also need to include the algorithm header for std::max.

The helper returns nothing for a stream with no index, and then the duration stays as before. When it does read, it leaves the demuxer at the end of the file. That doesn't matter here, as long as the calls after it read only stream headers through describeVideoStream, which still needs a check. The helper only applies when there is video, so audio-only files keep their old path. A test should probe an edit-listed MP4 whose picture end exceeds the stream duration and check that the reported duration reaches the last picture plus one frame.